When an export to PDF, whether of chosen pages or of a whole layout, is cancelled through its progress callback, nothing reports how much drawing the threads still did afterwards. The promise is that each thread only finishes the page it is on and starts no other, but neither callers nor tests can check it. The pager should expose, after each export, how many pages were drawn once the stop was given. It should read zero when nothing was stopped, so a slow or runaway cancel becomes visible and testable.

In PdfJobs, a stop is just the atomic m_stop being set. The wait loop sets it directly when tell() returns false, stop() does the same, and the destructor sets it again before waiting on m_drawers. The m_drawn counter keeps rising as pages finish, but nothing remembers its value at the moment of the stop. So the pager cannot tell how many pages were completed after cancellation.

I'll add an atomic m_drawnAtStop, starting at -1, and make stop() the single place that records it. A compare_exchange from -1 keeps only the first stop, so a second stop or a racing caller doesn't move the mark. The wait loop should call stop() rather than set the flag, or the mark is missed. The destructor sets m_stop directly, on purpose. Once the threads are done it computes m_drawn minus the mark and stores that in the pager, or 0 when no stop was ever recorded. That way a run that ends normally and is only torn down reports nothing drawn after a stop. The pager gets a mutable m_drawnAfterStop and a const accessor, matching m_failedAside. Both printToPdf and layOutToPdf reset it to 0 at the start, so an early failure, such as the file not opening, doesn't leave the previous export's count behind. Whether a thread that throws goes through stop() still needs a look.

A test should cancel an export partway through and check that the count is at most the number of threads. It should also check that an uncancelled export reports 0, and that a following export resets the count.